Each class still registers itself in its own hand-rolled way: a private record global, a direct call to the raw registration routine, and a factory and member tables set by hand on the record. GxLine should be declared the same uniform way as the other platform classes, with the same name, methods, fields and factory, so registration stays consistent and less error-prone.

Today GxLine::Lookup keeps a file-local ctbl pointer and passes it to platform::RegisterClass with a lambda. That lambda mutates the registered record: it sets the factory from FactoryFor<GxLine>, fills methods with PlotPoint and the two Constructor overloads (cast to WithColor and FromTable), and fills fields whose entries all carry the private "__Scope" attribute. I want to switch to DeclareClass<GxLine>("GxLine", nullptr, ...), whose captureless lambda builds and returns a ClassDeclaration. DeclareClass keeps the record pointer itself, so the anonymous-namespace global can go.

The factory is no longer set explicitly. DeclareClass supplies one only when GxLine is default-constructible and not abstract, so I need to confirm GxLine has a public default constructor, or its factory silently disappears. No class attributes were set before and none are now. Method and field order must stay the same, because the type strings and the method-table order matter. A test should check that Lookup returns the same record on repeated calls, that it is named GxLine with no superclass and a non-empty factory, and that it has the three methods and four private fields in order.